A risk assessment has no record of which workers were told about the risk of their workstation, and no date of the last change of risk. Assessors need a per-assessment list of workers, with each worker's position, the date they were informed and remarks. They also need the assessment to remember when its hazards, plan or residual ratings last changed, so it is clear who has to be informed again. Worker statements should be printable from the report dialog.

Right now DocumentModel creates the Plan and Residual tables for anything that is not a project. assessmentValue copies the card fields, the review date, the plan and the residual rows. Nothing tracks whether the risk content changed: edited() only calls setModified(true) and emits fieldChanged. I am adding a Workers table next to Plan and Residual, sized by workers::ColumnCount. The snapshot gets two new values: riskChangeDate, read from a new text field, and the worker rows.

For the date, the obvious route would be to stamp it inside edited(). That would rewrite the date on every keystroke and mark the document modified again. So I set a riskChanged_ flag in edited() when the field is Hazards, Plan or Residual. The actual stamping goes into stampRiskChange(today), which the save path calls. It writes plan::dateText(today) into RiskChangeDate only for an Assessment, and only while the flag is set. The flag has to reset whenever the document becomes unmodified, meaning after a load or a save. I clear it in setModified(false), before the early return, so it clears even when modified_ was already false. Edits made while loading_ is set never raise the flag, because edited() returns before it gets there.

Other parts need to change as well. The form gets a workers tab, a count of listed workers beside Employees, and the statements report. The save caller has to call stampRiskChange, which I still need to check. Tests should pin down three things. Editing a hazard and then stamping writes today's date. Editing an unrelated field leaves the date unchanged. After setModified(false) there is no further stamp. Also, a project document never gets a date.